Streamed responses, such as a large export served page by page from the database, currently produce each piece on the server's event thread. One slow page stalls every other connection served by that thread. Streaming should hold up no other request, as routes that wait already do, and shutdown must still end cleanly.

Today, routes that may wait (database, file write) run on a small worker pool while their connection is put aside, so the event threads stay free. Streamed bodies are handled differently: the producer callback runs on the event thread. The export side even documents that one database page of up to 1000 rows is one producer call on the event thread. A slow page therefore blocks every connection that thread serves. The fix I have in mind is to reuse the existing machinery. Each piece of a streamed body goes to a worker, and the connection is put aside until the piece is ready. Adding more event threads would not help, because it only spreads the stall around.

Stopping is the tricky part. The library may not close a connection that is put aside, so during shutdown nothing may stay parked. My plan is that a request needing a worker answers 503, and a stream in progress is cut off rather than resumed. The header comment and the comment on the export's paging need updating to match. Tests should check three things: a slow streamed page does not delay a concurrent short request, stopping mid-stream ends the connection instead of hanging, and a request that needs a worker gets 503 while the server is stopping.